Several sources are not laid out the way the project's formatter would lay them out. This includes the bitmap-generating tool and a number of tests and resource tables. A formatting check over the tree therefore reports differences. Any later real edit in these files also picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that the check passes and future changes stay focused.

In the bitmap tool, a few statements run past the column limit or break where the formatter would not. One is the `blackDetail` condition in `DrawPieceCells`, which wraps its `&&` chain after the third operand. Another is the `--preview` branch in `main`, which returns `Save(...) ? 0 : 1` on a single line that is too long. The third is the `addApplicationFont` call, which breaks after the `=` rather than inside the argument list. None of this is wrong code. It is only layout that the formatter rewrites differently, so the fix is to accept the formatter's output verbatim rather than hand-tune a layout that would just be rewritten on the next run. The result is not always prettier: the ternary ends up with `: 1` pushed far right on its own line. But keeping one canonical layout is the point, and fighting it with manual breaks or clang-format off markers would cost more than it saves.

The same pass covers the other files. The settings-store row table, the dialog-builder lambdas that now fit on one line, the menu test tables (one row per line, or a single wrapped initializer) and the nested `Popup`/`Item` menu definition all get reindented. Since only whitespace and line breaks move, no test needs to change in meaning. The existing tests should still pass unchanged, and the formatting check run over these files should report no differences.